The pixel-wall new-step benchmark chooses between the show built in memory and the show opened from its file through an integer range argument, and it forces the reported names by overriding them by hand. That is fragile and hard to read. I want two clearly named variants, "64universes" and "64universes_opened", that keep the same names in results, with the choice passed as a plain boolean. The header comment also needs to describe the benchmark accurately.

Today BM_PixelWallNewStep reads state.range(0) to decide whether to construct an OpenedPixelShow or a PixelShow. It is registered twice with BENCHMARK, each with ->Arg(0) or ->Arg(1) and an explicit ->Name(...) override, and the output reads "BM_PixelWallNewStep/64universes/0" and "BM_PixelWallNewStep/64universes_opened/1", because the "/0" or "/1" suffix is still appended after the overridden name. The integer argument only works as a flag, and the hand-written names repeat the function name and could drift away from it. BENCHMARK_CAPTURE fits this case better: it passes extra arguments to the function and builds the name as function/label. So the function takes a bool fromFile, and the two registrations use the labels 64universes and 64universes_opened. That gives the reported names without the "/0" and "/1" suffixes they carry now. The check becomes a plain if (fromFile).

BM_PixelWallFadeMix takes no argument and stays as it is, with its own Name override. The comment needs rewording. It should say the records come from main memory as in the playing program, and that "opened" is the show as read from its file, not describe the range argument. Any test or check should confirm that both variants still appear under exactly those two names and that the opened variant still builds an OpenedPixelShow.